The festival report fills each entry's rule field straight from the day's internal `How` value, so users see raw engine wording instead of a readable explanation of why the festival falls on that day. The rule text should be phrased in plain words for readers.

Right now ComputeFestivals copies `day.How` into `entry.Rule` unchanged. The other fields already go through presentation helpers: TithiTitle gives the tithi name, and IsoTime formats the sankranti instant. The rule is the only field that passes engine text to the output. I'll add a festival-words helper in the calendar area and use it to build `entry.Rule` from the whole `day`. I pass the whole day and not just `How` because the wording probably needs more context, for example whether a tithi or a sankranti fixed the day.

The helper needs a declaration in the new calendar header and an implementation that covers every kind of rule `How` can hold. It also needs a fallback for rule kinds it doesn't recognise, so the field never comes out empty. The tithi and sankranti-instant paths stay as they are. Tests should cover one festival fixed by a tithi and one fixed by a sankranti, and check that the rule text is the readable phrase, not the raw `How` value. Any snapshot of report output that contains the old rule strings will need updating.